The play screen draws nothing yet. The console builds, but the field painter is still an empty stub, and so are floating text and effect ageing. Once the playing phase starts you get a blank field: no falling pieces, no order queue, no HUD, no kings, and no floating score effects. The play field needs real painting again. That means the pieces, the order queue with its slide animation, the HUD with the magnet charge number, the king queue and the active king with its shimmer, and the floating effects. Any animation memory the painting relies on has to restart cleanly whenever a stage is set up.

Right now the console header declares no play-field painters. `drawPlayField`, `addFloatingText`, `ageEffects` and `rebuildGreySprites` resolve to empty stubs. The king helpers also read their own `KingView` copy, so a caller would have to translate every queue entry into that copy each frame. I'm changing those helpers to take `KingQueueEntry` directly. The hop then reads its progress from `animClock` instead of `slideClock`. The console can pass its queue straight through without building a parallel vector.

The painters need memory that survives between frames. That covers the queue cursor last seen and when its slide started, a per-row cache of the first opaque row in the order picture, and where the magnet charge label goes this frame. It also covers a reused piece-order vector with its drawable and foot-Y companions, and the faded walk frames. I'd rather not add these to `PaintCaches`: that struct holds sprite caches keyed by rotation, while these values are per-stage working state. So I'm giving them their own member next to it. Its name says it is scratch space.

`setupStage` has to reset `queueCursorSeen` to -1 and `queueSlideStart` to -10. Otherwise a new stage would open mid-slide with the old stage's cursor. The gauge label uses an x of -1000 to mean "nothing to draw", so a frame that skips the HUD leaves no stale number behind. I'm also lifting the fever duration into a class constant so the painters and the rules agree on one value. I still need to check whether the rules already use a literal of their own.

`drawPlayScreen` will lay floating effects over phase 3 and later, but not while a cut-in is active with its timer still running. `drawBoardScene` and `lessonShowsOrderStrip` remain stubs for now. Tests should pin down a few things. `kingHopPosition` returns the rest point when `animClock` is negative. The arc peaks 40 px up at `animClock` 0.5, since the height term 160·b·(1−b) equals 40 at b = 0.5. The queue cursor state resets on stage setup. Effects are hidden during a live cut-in.